The arrow tooltip bubble has fixed margins and text size, so on high-DPI or scaled displays it looks too small next to the buttons it points at. Its text and padding should follow the display scale, while the arrow keeps pointing correctly at its button.

Right now the CArrowWidget constructor sets fixed layout margins of 15, 5, 15 and ARROW_HEIGHT + 2. The label keeps whatever font it inherits, so nothing about the bubble responds to a display scale. I want a setScale(double) method that a caller passes the scale to, with 1.0 meaning the design size. The constructor then calls setScale(1.0) in place of setting the margins itself, so there is one place that computes margins. The method multiplies the 15/5/15 padding and the extra 2 at the bottom by the scale, gives the label a pixel size of 12 × scale, and calls adjustSize() so the bubble resizes to fit.

ARROW_HEIGHT itself stays unscaled. The arrow only points at the button, and scaling it would also mean changing how the arrow is painted. I truncate with int() as the rest of the code does. Callers that know the screen scale still need a look so they call setScale. A test should check that the widget's size grows with the scale and that at 1.0 the margins are still 15, 5, 15 and ARROW_HEIGHT + 2.